The fuzz target for the network-facing SOAP readers only flags crashes, sanitizer reports and exceptions other than core::soap::Error. It ignores memory. A small hostile reply, such as a flood of empty elements, can make the XML reader build a tree far larger than the input. The fuzzer should also report any input whose parsed tree exceeds the reader's configured memory cap, or grows beyond a fixed multiple of the input size plus a constant.

At present LLVMFuzzerTestOneInput takes the first byte to pick an Operation, then passes the rest to ReadReply. Any core::soap::Error counts as acceptable. Elsewhere the XML reader now charges what its tree holds: element and attribute vector capacity, the heap parts of strings, and interned namespace URIs. It fails once a charge would take it past maxNodeBytes and reports a peak through XmlStats. The fuzzer cannot see any of this through ReadReply, because it only gets a result or an Error. So I add a separate call to ParseXml on the same bytes, with an XmlStats out-parameter. I set a small maxNodeBytes of 256 KiB so that inputs the fuzzer can realistically generate actually reach the cap. A parse that throws Error is fine. It still leaves peakNodeBytes set, and that peak is what I check.

The check makes two demands. The peak must not exceed the cap, which catches accounting that charges after an allocation rather than before. It must also stay within kNodeBytesPerInputByte times the input size plus kNodeBytesFixed. These constants probably live in xml_reader.h, next to XmlStats, so the fuzzer and the unit test use the same bound. On a breach I print the peak, the input size, the cap and the bound to stderr, then abort so libFuzzer records the input. I run this before ReadReply so the existing exception check is unchanged. The unit tests pin the concrete cases: an empty-element flood rejected with "memory" in the message, and a handful of shapes that must stay under the bound.